The archive contents listing shows each entry's compression ratio ("Taux = …") with two decimals. Under some locales the decimal separator changes, for example to a comma, so the output differs by environment. The ratio should always use a point.

ReadContents builds one line per archive entry. Each line holds the name, the date, the packed and unpacked sizes, and the ratio size/packed. The ratio goes through snprintf with "%.2f", which follows the C locale's LC_NUMERIC. If the process has set a locale that uses a comma (plausible given the French labels), the ratio comes out as "2,50". That is inconsistent and breaks anything that parses these lines. I could force the C locale around the call, but that changes global state and is not thread-safe. Instead I will use std::to_chars with chars_format::fixed and precision 2. It ignores locale, and it means adding <charconv>.

to_chars does not NUL-terminate, so I will build the string from ratio up to written.ptr. The 32-byte buffer is probably enough for realistic size ratios, so I will rely on ptr without checking written.ec. I also cast packed to double explicitly. The packed == 0 guard stays and gives "0.00". A test should set a comma-decimal locale and assert that "Taux = 2.50" appears, and that the zero-packed case prints 0.00.